Child windows cannot be created inside a parent that has no retained client area, such as a dialog. Today the parent's client widget is looked up, it comes back null, and the child ends up as a stray top-level window instead of appearing inside the dialog. Children of such parents should sit inside the parent's own widget. This applies to plain windows, to frame windows, and to re-parenting.

Today TWindow::PerformCreate, TWindow::SetParent and TFrameWindow::PerformCreate all pick the Qt parent as TWindowAccess::ClientWidget(*Parent). Attach is not yet documented to accept a null client for windows without a retained client area, such as dialogs. For those parents ClientWidget returns nullptr, so the new WindowWidget or FrameShell gets no Qt parent and becomes its own top-level window. In SetParent, setParent(nullptr) would also detach an existing child.

I'll add one helper to TWindowAccess that returns the client widget when one exists and otherwise TopWidget. All three call sites then use it, so they agree. I'm choosing a named helper over repeating the fallback inline because three sites have to stay consistent, and the comment can explain the rule once. The helper still returns nullptr when the parent isn't created, because both underlying accessors do, so an uncreated parent gives the same result as before. Windows with a client area are unchanged. I should update the Attach comment to mention the null client. A test should create a child under a dialog-style parent and check that the child's top widget's parentWidget() is the dialog's top widget. It should also check that the child is not a separate top-level window, and that SetParent onto such a parent moves the widget there.